In weak signals the decoder reads each character on its own. It uses the matcher's look at the box's output since that character's first mark. When noise smears a character gap or hides one, a word comes out wrong in ways no single-character reading can fix: two characters run together, one is split in two, or a word gap inside the word is missed. In noise, once a word has ended, the decoder should read the whole word again from the sound kept. That reading should place the characters, the gaps between them and any word gap afresh, so that weak copy reads as whole, sensible words.

Today `chooseCode` is asked once per character. If the signal was strong for part of the character it keeps the marks' reading. Otherwise it has `matcher.read` pick a code from the box's output since `charStart`. `keep` only feeds the matcher the box output `a`, one value per tick. So nothing can second-guess where a character ended. The cut into characters comes from Timing's gap judging, and in noise that cut is often what fails. To fix it I need the raw complex tick sums, not just their magnitude, and I need to know which ticks each character covered.

Timing now holds a word's characters until the word ends, giving each one an index (`characterIndex`). It hands the word to a reader set with `setWordReader`. On the decoder side I pass `c` into `keep` and store it in a `ticks` vector whose first element sits at `ticksFirst`. If the tick run breaks, the store restarts. Once it reaches twice `ticksCap` (the matcher's window in ticks), I drop the oldest `ticksCap`. That keeps memory bounded and avoids shifting on every tick. In `chooseCode` I record a span of index, `charStart` and `lastMarkEnd`, but only on the path that goes to the matcher. Characters read while strong get no span. `chooseCode` loses its const for this.

`readWord` first builds the plain text from the held characters, since that is the fallback. It drops spans older than the word, then looks for a span for every character. Whatever the outcome, it discards the spans up to the word's last index so none linger. If any character lacks a span, or we are no longer `matching`, I return the plain text. A word that was partly read while the signal was strong should not be re-read. Otherwise the window runs from the first span's start back by the box's on-crossing lag (`kOnRatio` times the box length) plus a dot and a half. It runs to the last span's end less the off-crossing lag, plus a dot and a half. It is clamped to the ticks still kept and to `wordEnd`, so two words never claim the same ticks. If less than two dots remain I give up and return the plain text.

The whole-word reading is `SequenceReader`, sitting next to `CodeMatcher`. I feed it a signal model from the level tracker. The noise sigma per part comes from the space level over √(π/2). The mark amplitude is the mark level with the noise's share taken out, floored at 0.3 of the mark, then scaled to per-tick sums by half of `sumLength`. The noise variance is scaled by the box length, and `wordDots` comes from Timing's word gap less the edge bias. The dot estimate may be off, so I try three scales, 0.85, 1.0 and 1.15, and keep the best score. A returned code of " " becomes a space. Anything else goes through `Timing::characterOf`.

Edge cases. The tick store and `ticksFirst` reset on a break, so offsets into `ticks` stay valid. `from` is clamped to `ticksFirst`, so the pointer never goes before the data. Word ends forced by `finish` or a line pause also call `endWord`, so held words are never lost. If a reading returns nothing and no part of the word was sent as it came, Timing adds no word space after it.

A test should key a known phrase at moderate SNR with one character gap shortened toward an element gap. It should check that the word comes out whole, and that at high SNR the output matches the per-character path exactly. Other tests should cover a word whose first characters were strong (no re-read), a word gap missed inside a word, and a tick break mid-word (plain text fallback).